The window interface used by the application now has to support a filterable, sortable list view with a checkbox and a search field, and a retitleable main window and tab pages. The fake window used in tests doesn't implement any of these calls. It cannot record which rows are visible, which column shows the sort arrow and in which direction, whether a checkbox is ticked, or which control last got the focus. Tests of filtering, sorting, Ctrl+F focusing and title updates therefore cannot be written. The test double should follow these calls so that tests can check the outcome.

The test window keeps everything in a WindowState snapshot. Each control entry holds its rows, the selected row and a flag for foreign text. Operations go through the helpers on, put, set and with. A missing control throws, so the test fails. The interface now declares set_main_window_title, set_tab_page_text, set_visible_rows, set_sort_indicator, set_control_checked, control_checked and focus_control, and the Win32 and Qt backends implement them. The fake has to override them too, or it no longer builds against the interface. It should also store enough state for assertions.

Each control gets an optional list of visible row indices (empty optional meaning all rows show), a checked flag, an optional sort column with an ascending flag defaulting to true, and a shown_rows helper. Tests can then compare what is displayed without caring whether a filter is active. The window state gets a focused control number, starting at 0. Most overrides are one-liners through the existing helpers. The title reuses set on WindowState::title. The tab text goes through with and uses tab_pages.at, so a bad page index throws. focus_control first runs an empty on(n, ...) so that an unknown control throws before focused is recorded. set_visible_rows is longer, so I declare it in the class and define it out of line next to shown_rows. It probably should check the indices against the row count.

One edge case: set_rows replaces the rows, so a visible set left over from the old rows would point at wrong or missing indices. It should reset visible together with selected, matching a fresh list that shows everything. Tests should check that a filter narrows shown_rows and that new rows clear it, that the sort indicator and checked state round-trip, and that focusing an unknown control fails.